Clicking a column header in the image list reorders the map's own images: the container gets sorted, and the map is then written in that order. A user who only wants to find an image by date or size ends up changing the file's stored order without meaning to, and cannot get the original order back. Clicking a header should only change how the rows are shown. The map's stored order should stay as it is, and a further click should bring the list back to that order. Choosing a row should still select the right image.

Right now the pane has sections clickable and connects `sectionClicked` to `HeaderClicked`. That maps the column through `OrderingForColumn` and calls an ordering handler. The main window's handler calls `ImageListModel::Sort`, which reorders the container's images, and the document is written in that order. So a header click is really an edit to the document. That is the cause. The table model and the selection both index straight into the document's list, and `UserChoseRow` passes `current.row()` through unchanged.

I want the ordering to live only in the view. I'll put a sort proxy (`ImageListSortModel`) between `model_` and the tree view and turn on Qt's built-in header sorting. To get unsorted, ascending, descending and back to the map's order, I'll make the sort indicator clearable and start it at -1 with no arrow. Another option would be to keep the handler and have the list model hold a shown order. That would push view state into the document model and still need the column-to-ordering mapping. With the proxy, `OrderingForColumn`, `HeaderClicked`, `OrderingHandler` and `SetOrderingHandler` can all go. The comparison probably still belongs next to `ImageOrdering` as a free function (`ShownBefore`, ties by name) that the proxy calls. `Sort` leaves the list model, and the callers in the main window and the test fixture drop their ordering handler.

Once a proxy is in place, every row index has to be mapped. `SelectRow` takes a document index and must go through `mapFromSource` before it sets the current index and scrolls. `UserChoseRow` must report `mapToSource(current).row()`, so the row handler still gets the document's index, and I'll say that in its comment. Tests should check several things: clicking a header leaves the list's order unchanged. A third click restores the map order. Choosing a shown row while sorted selects the matching document entry. Selecting from the document highlights the correct shown row.